tarnex-config is unhelpful with mistyped input. An unknown command or option gets a bare error, with no hint of what was probably meant. Global options such as the help or quiet option only work in certain positions. Users should get a "did you mean" suggestion and a pointer to the right help text. Global options should work before or after the command's name. This matters because slips are common and the current errors leave users guessing.

This file keeps its own private helper, optionName, in an anonymous namespace. It turns a word such as "--from", "-from" or "--from=x.cfg" into "from", and gives an empty name for "-", "--" and non-option words. optionOfWord and chosenTitle use it to decide which option a word gives. The program's entry point now has to recognise global options placed before the command, and to suggest near option names. For both it needs exactly the same parsing.

Keeping a second copy there would let the two drift apart. So I move the function into the shared commands code as optionNameOfWord, declared in the header, and delete the local copy. The two callers here switch to it. Their behaviour stays as it is, because the body is unchanged. The entry point, and the suggestion for unknown options, use the same function. Tests should confirm that completion still works as before. They should also cover "=" forms and bare "-" or "--" staying non-options, and a global option placed before or after the command's name.